Several source lines in the fake serial port test helper run past the project's column limit: the ReaderInside constructor, the waitInput override and the FakePortDriver::open definition. The file should match the project's automatic formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the ReaderInside constructor keeps its member initializer on the same line as the parameter list. The waitInput signature packs the timeout and the wake-up reference onto one line. FakePortDriver::open aligns its parameters under an opening parenthesis that sits far to the right. Each of these lines runs past the width the formatter allows, so I rewrap them the way the formatter would. The initializer goes onto its own continuation line. Each waitInput parameter gets its own line, aligned. For open, I break after the opening parenthesis and indent the parameters four spaces. Hand-tuning the lines some other way would only be reverted by the next formatter pass, so matching the tool's output is the point.

This is whitespace only. Names, signatures, the compare-exchange loop and the deadline logic all stay exactly as they are. Related headers and sources elsewhere are probably being reformatted in the same sweep. No new test is needed. The existing tests that use FakePort should build and pass unchanged, and a formatter check over this file should report nothing.